Blending a picture onto a surface goes through the row kernels once per clipped row. Each call repeats whatever constant setup a kernel needs. We want a picture blend to reach a kernel once for the whole clipped area so that setup happens once, with pixels unchanged.

Right now TSurfEngine::BlendPicture loops over the clipped rows itself. For each row it works out the destination, source and mask pointers, then calls kernels_->blend32 or blend16 with a single row of clip->width pixels. A vectorised kernel therefore rebuilds its constants, such as splatted params or layout masks, on every row. I will change the blend32 and blend16 entries in RowKernels to take a block: a dst/src/mask start pointer, the pitch of each, a width and a height. I bundle these into one struct instead of adding four parameters to each signature. Each surface has its own pitch, and the mask uses alpha_pitch, so all three pitches need their own field.

The portable kernels keep BlendRow32 and BlendRow16 and gain thin block wrappers that loop over the rows, so their output stays the same. The sub-pixel, fill and other row entries keep their per-row form. I still need to look for other RowKernels tables, such as SIMD variants, and any other callers of blend32 or blend16, because they must move to the new signature. A test should compare the block blend with per-row results on a clip that has a nonzero offset, differing dst/src/mask pitches, a height of 1, and both 16- and 32-bit layouts.